The track, hit and album-details arrays are still read through an Objective-C-style `objectAtIndex(i)` accessor, and saved-search keys are still called "IADB" keys in accessors such as `iadbKey`/`setIADBKey` and `setIADBSearchTerms`. These names no longer describe what the code does. They also read oddly next to ordinary Qt container code. The codebase should use the conventional `at(i)` indexing and neutral names for result keys and saved search terms everywhere, including the document, views and tests. Behaviour must not change.

In this document class, indexed reads on both the box-set disc array and the song array go through `objectAtIndex`. `albumDetails` copies the first disc and appends titles from the rest. `applyAlbumDetails` feeds the first `t` songs to `applyTitleToNewTitle` and clears new titles on non-placeholder tracks past the details' length. `copyOldTitlesToNew` walks every song. Every one of these reads is guarded by the loop bounds or an emptiness check: `isEmpty()` before index 0, `i < discs->count()`, `i < t && i < fSongs.count()`, and `p < n && p < fSongs.count()`. So switching to `at()` changes no reachable index. I want `at()` to be a plain rename with the same return type and semantics, and I still need to confirm whether it asserts on range in debug builds.

Renaming this file alone would not compile once the old accessor goes away, because the folder view, album art, result-key tests and parser tests all index the same arrays. Those call sites need the same switch. The key rename, `iadbKey` to `resultKey` and `setIADBSearchTerms` to `setSavedSearchTerms`, goes in at the same point so the vocabulary settles once rather than twice. `iadbCompareString` keeps its name this time, since only the key and search-term accessors are being renamed.

I am not keeping `objectAtIndex` as a deprecated alias, because that would leave two spellings in circulation. No new tests are needed. The existing ones should keep passing unchanged apart from the spelling: saved-search lookups, ranked AMG hits and joined album details. Their current assertions already fix the ordering and the key values.